The saddlepoint tail probability from MeanTail loses accuracy close to the mean when there are many totals. For ideal 2d6 at a million totals, a sum a fraction of a standard deviation above or below the mean comes out only to about 1e-10 of itself, and the result shifts with the last bit of the maths library's exp. The tail should be right to its last digits and the same on every platform, in both tails.

Today `tilted` shifts every exponent by the largest `t x` and then takes K(t) as log of the sum of p e^{tx}. Near the mean, t is tiny and that sum sits at 1 plus a small amount. The saddlepoint then forms t y − K(t), a small difference of small numbers, so one ulp of exp in each term changes p by about 1e-9. `upperTail` also computes y as (k − 1/2)/n − mean, and that throws away the rounding of n·mean in the cancellation.

When every |t x| is at most 1/2, I want K(t) as log1p of the sum of p(e^z − 1), with the sum carried in two parts via `odds::twoSum`. The e^z − 1 − z part comes from a short series that uses only + − * /, so it is bit-identical across libraries. A plain expm1 would still depend on the library. I keep the shifted form for larger tilts, where overflow is the concern. Separately, y should take k − 1/2 − n·mean with the rounding recovered through fma.

For the test, use ideal 2d6 at n = 1,000,000. Check that the result is not exact, take sums at z of 0.25, 0.5, 1, 2 and 4, and compare against 50-digit reference values to a relative 2e-13. Each sum's mirror about 5,000,000 should give the same p from the lower tail.